Several GUI test files each carry their own copy of the same small helpers for running a year report, such as runYear. Some tests also read the machine's real date, so their results can change with the day they run. I want one shared set of helpers, and I want every test that opens a window to see a fixed date.

This chart test file defines its own runYear, which presses chk_year, retypes chkyeartxt and presses chk_year_go. The year-report test and the summary test have the same body, and the summary test also repeats runRange. The shared window-test header will now carry runRange and runYear next to press and typeRange. This file's local copy has to go, or it probably clashes with the shared inline one. runRange here takes only a begin and an end, unlike the shared version with its detailed flag, so it stays. Its call to press still resolves, because the header defines press after typeRange.

theButtonSitsInFreeRoomAndIsReachedByTab opens a check window. That window's dates and clock otherwise read the machine's current day. A testing::FixedClock set to 2024-06-10 holds them still, the same as in the other test files. It has to be created before the window so the window sees the fixed day from the start. The test should still confirm the button text reads 圖表 and that Tab reaches it.